The production run decides whether a step failed, and why, from the link's sticky CommError and from its own note of "the first failure since CommError was cleared". Because of this, a failure from an earlier operation can be blamed on a later step, and a real cause can be lost or mislabelled. The device writes and their bookkeeping are also tangled into the run itself. I want each step of a unit judged only on its own failures, with the reported reason and detail belonging to that step. A failure left when the receiver reloads should still explain a binding that fails afterwards.

Right now ProductionRun carries its own device steps: txByte, rxWord, rxByte, txPair, the radio-chip writes, and enterAccess/leaveAccess. The EEPROM writes call noteIfNewlyFailed after the write, and most of the steps also show the write on the display. That helper records into noted_ only when CommError went from clear to set during the call and nothing was noted yet. stepFailed tests CommError, or whether the station is closing. linkCause takes lastFailure when CommError is set and otherwise falls back to the last transfer's failure. All of this depends on CommError being cleared at the right moment and staying meaningful. But CommError is sticky and the engineering pages use it too, so the run's idea of "what went wrong" is really "what went wrong since someone last cleared a shared flag".

The link is gaining its own per-operation watcher. beginOperation forgets the failure noted so far, and operationFailure holds the first primitive failure since then, whatever CommError holds. Every raise now feeds both watchers. So I move the step sequence out of ProductionRun into a plan that an executor runs, and each step is judged by its own operationFailure. ProductionRun keeps the outer shape: programUnit, programSteps, bindKeyboard and finish, plus a finalLink check that takes over from waitForTransmitter. fail still ends the run at a named step. It now takes the reason from what went wrong since startWatching, not from noted_ and linkCause. I considered keeping the noted_ approach and just clearing CommError more often. I rejected it because that would keep fighting the engineering pages over a shared flag and would still mix failures across steps.

One gap needs care. The plan's last check is the receiver's reload, and a failure seen there often explains why binding fails later. So I keep it in carried_ as an optional executor Failure, and fail uses it when binding gives no better cause. serialOf becomes a static helper because the plan probably needs the unit serial from the generator. The behaviours the executor must keep need a check: a receiver byte or radio-chip write is skipped when ActiveDevice is gone, and in a tx pair the second write is made even after the first fails. "Not confirmed" must stay distinct from a transfer-level failure text.

Tests should pin down four things. A CommError left set by an earlier operation must not become a later step's cause. An unconfirmed write must report its address without transfer text. A vanished receiver must end the run as receiver-gone. A reload failure must surface as the cause when keyboard binding then fails.